The generated games index page is hard to use on a phone. Its table has eight columns (Folder, Game, Black, White, Result, Date, Event, Moves), and the Date column is kept on one line, so on a narrow screen the table is wider than the viewport. The whole page then scrolls sideways, and the heading and the game count scroll off with it. The wide table should scroll horizontally within its own area, and the rest of the page should stay put.

Right now siteIndexPage writes the count paragraph and then puts the TABLE with class tervanil-index directly in BODY. Its inline stylesheet sets border-collapse, cell padding, right alignment for the last column, and white-space:nowrap on the sixth column. Nothing limits the table's width. Eight columns plus a date that cannot wrap make the table wider than a phone screen, and the overflow lands on the body, so the whole document scrolls sideways. I don't want to shrink the font or allow the date to wrap, because that hurts readability and the nowrap rule was chosen on purpose. Setting overflow on the TABLE itself doesn't work reliably, since tables don't act as scroll containers in the usual way. The standard fix is a block wrapper: a DIV with its own class (tervanil-table) and overflow-x:auto. The DIV takes the body's width and scrolls whatever is wider inside it. On wide screens nothing changes.

The wrapper has to close right after </TABLE> and before the SCRIPT tag, so the markup stays balanced. The index script is probably found by the tervanil-index class, so it should keep working, but I still need to check whether it depends on the table being a direct child of BODY. A short comment will say why the wrapper exists. A test should pin the opening DIV right before the TABLE, the closing DIV right after </TABLE>, and the overflow-x:auto rule in the STYLE block.